On the copy path, the video extraction from an MKV or AVI source only starts after the audio has been made, so the two run one after the other. It should run alongside audio production so conversions finish sooner, with no change to the files each step produces.

Right now RunToolStep always calls RunTool for its step, so the video extraction begins only when its own stage comes round. The extraction reads only the source and writes only its own raw stream, so nothing stops it from running while the audio is made. The plan is this. The audio stage starts the extraction early through StartVideoAhead and keeps it in job.job.videoAhead. When the real step comes, RunToolStep checks whether that early run is for the same tool with exactly the same arguments. If it is, RunToolStep takes ownership, waits on it with finish(job.ui) and skips RunTool. If it is not, RunToolStep runs the tool as before.

The match has to be exact, tool and arguments both. Otherwise a different step could borrow a run that does not belong to it. Moving the pointer out of the job means the early run is consumed only once. The extract helper must not delete the output first when the early run has already written it. RunJob resets the pointer at the end so that an early run nobody waited for finishes before the job's files are cleaned up. The stop handling after the step is unchanged, so a Stop pressed while waiting still follows the stop path.

Tests should cover two cases. An MKV copy job should give the same output as a sequential run. A job stopped during audio should still end cleanly with no extraction left running.